The diagnostics graph's title is wrong for correlation plots. Only the selected quantity is drawn, yet the title lists every quantity in the list, each with a stray colon. It reads "1 Freq:   1 PF:", which misleads anyone reading the plot or a saved screenshot. The title should name the plot kind and just the line that is actually drawn.

At the moment the title builder treats correlation as a mode with one title entry per axis quantity. It writes something like "1 Freq:   1 PF:      Logging file: h.qel". But the autocorrelation view draws only the quantity selected in DIAGNOS_PLOTLIST, so the title names lines that are not on the graph. Other kinds, such as the time curve, already use a "Kind:   entries   Logging file:" format. I want correlation to follow that pattern: "Correlation:", then only the selected entry, so the title reads "Correlation:   1 Freq   Logging file: h.qel". I prefer this to keeping the per-axis form, because the title should describe what is drawn.

The title also has to change with the selection. Choosing index 1 (PF) redraws a flat zero line, and the title should then read "Correlation:   1 PF". In the histogram test I assert the title before and after that selection, using the test fixture's Title() helper. Other title tests, such as GraphTitles, probably need the same update.